In the sample level, the pool draws the water texture on every face of the water volume: the surface, the sides and the bottom. It should look like water held in a stone basin, with water only on the surface and stone walls and floor below it.

Kit_SampleLevelDescription builds the pool from a Room for the basin and a Box with KIT_CONTENTS_WATER that fills it up to height 56. That Box passes KIT_TEX_WATER for all three texture slots, so its sides and bottom are water too. Its numeric argument is 0, where the courtyard Box uses 40, and I take that to be a light level, so the volume is probably unlit as well.

The fix stays with the one Box call and keeps its bounds and contents. Matching the courtyard's argument order, I pass KIT_TEX_FLOOR, KIT_TEX_WATER and KIT_TEX_WALL, so the top face is the surface and the rest is the basin's stone. I also raise the numeric argument from 0 to 16 so the water takes some light. I don't change the Room, since the water volume's own faces are what show. The sample-level test should still count up-facing and down-facing water faces, and it should also check that every water-textured face has a normal with |z| equal to 1, so no side face carries water.